Profiles can be linked to applications, but the program never learns which application has the focus, so a linked profile is never shown when its application comes forward. The program should watch the desktop's focus once it is running and tell the key page about each change. Where the desktop cannot report focus, it should keep working as it does now. Watching must stop cleanly when the program exits or is destroyed.

Program builds the window and, in StartAfterFirstFrame, queues the first setup job and adds the tray. Nothing in it reports the focused application to the key page, even though the key page now takes OnAppFocus and SetFocusWatcher. The platform struct offers make_focus_watcher, which may be null or may return null where the desktop does not report focus. I'll add a FollowFocus step after AddTray, so the tray still comes up first and the watcher starts after the first frame. It creates the watcher with a handler that forwards the app id to m_window.Keys().OnAppFocus, then gives the key page a pointer for the link dialog. If the factory is null I return early. A null result just ends up as a null pointer handed to the page.

Tear-down is the delicate part. The handler reaches into the window, and the page holds a raw pointer that must be taken back before the watcher dies. DropFocusWatcher clears the page's pointer first and then resets m_focus. It runs both as an exit step and at the top of the destructor, and doing it twice is harmless. Tests should probably check that a missing factory leaves the page without a watcher, and that exiting clears the pointer before the watcher is freed.